When sorting and compressing a VCF to a BGZF `.gz`, no tabix index is written, so users have to run a separate indexing pass over the output. I want the tool to write a `.tbi` or `.csi` index alongside the compressed file in the same run when the user asks for one.

An index needs the virtual offset (block's compressed offset shifted left 16, OR'd with the offset within the block) of each record's start and end. The BGZF writer compresses blocks in parallel and only tracks `blocks_written_`, so callers cannot map an uncompressed position to a virtual offset. Every block except the last holds exactly `bgzf_block_data` bytes, so I don't need per-record bookkeeping. I count the uncompressed bytes in `write()`, and in `write_slot` I append each block's compressed end to a `block_offsets_` list that starts at 0. Then `virtual_offset` just divides the uncompressed offset by the block size and looks up that block's start.

There are two edge cases. First, an offset that falls exactly on a block boundary resolves to the next block at offset 0. Second, the end of all the data maps to the block after the last one, which is the EOF block, at offset 0, because readers see positions that way. These lookups are only valid after `finish()`, since workers may still be writing slots before then. I'll expose `uncompressed_size()` so the indexer knows where records begin after the header. Tests should check boundary offsets, the end-of-data offset, and offsets spanning multiple blocks against positions reached by actually reading the compressed file.